The HTTP client reports why a request failed only as a sentence in FailureText(), plus the status code or the socket's error number. Callers that want to tell the user in their own words, or in another language, which thing went wrong (a bad URL, an unsupported scheme, a timeout while the header was still arriving, the overall download limit, a page that is too large, a refused proxy tunnel, a TLS problem and so on) have to pick apart English text. The client should say plainly which kind of failure ended a request, so callers can map it without parsing messages.

Today a request's failure is a string. LocalFailure(reason, error) keeps the first failure only: it stores the socket error in requestDoneError_, stores the escaped reason in failureText_ and sets failed_. RecordFailure(reason) covers failures inside the answer's handling, AbortWith(reason, error) covers timeouts, and SetTarget just returns a reason string when it refuses a URL. Failed() is simply "failureText_ is non-empty", so an HTTP status of 400 or more also shows up there, but without failed_. A caller that maps failures to its own messages sees only the text and a couple of numbers. "Timed out after N s" and "timed out: the download took longer than" share an error number, and a bad port and a control character in the URL both arrive with error 0.

I plan to give each failure a kind, an enum covering None, Status, Cancelled, Socket, Tls, TlsVerify, timeouts split into plain, header and max-time, the URL problems, relocation problems, PageTooLarge, ProxyTunnel, Incomplete, Closed and Other. I will store it next to failureText_. FailureKind() reads the text first, so the answer stays consistent with Failed(): empty text gives None, failed_ gives the stored kind, and otherwise the failure must be a status failure. I am not adding a separate status path, because the status case is exactly the one that sets text without failed_.

To keep the many call sites quiet, the kind is a trailing parameter that defaults to Other on LocalFailure, RecordFailure and AbortWith. For LocalFailure, Other with a non-zero error means "work it out from the error": TLS handshake or stream errors, cancellation, or a plain socket error. Only the sites with a distinct meaning pass a kind. TimedOut picks HeaderTimedOut when header lines have already arrived, TookTooLong passes MaxTime, and the tunnel refusal passes ProxyTunnel. SetTarget has to keep its string return for its callers, so the reason it refuses a URL goes in a member, targetFailure_. It is set before each check and cleared on success, and DoRequestAsync falls back to BadUrl. Exceptions caught in ReceiveAnswerBytes get their kind from a static KindOf(exception).

Edge cases: the first failure must win for the kind just as it does for the text, so the kind is set only where failed_ is first set. BodyTooLarge currently goes through RecordFailure. I will send it through LocalFailure with PageTooLarge, and only when nothing failed before and the request isn't already aborting, so a follow-on close does not overwrite it. Whether failureKind_ is reset along with failureText_ at the start of a new request still needs a look.

Tests should pin each kind: an unsupported scheme, a missing host, a bad port, a control character in the URL, a header timeout versus a plain timeout versus the max-time limit, an oversized body, a refused tunnel, a 404 giving Status, and success giving None. They should also check that a later abort leaves the first kind in place.